The launcher's main-method lookup treats every release that allows the new launch protocol the same. It always prefers static main() over an instance main(String[]). From release 22 with preview, and from 25 on, the protocol prefers any main that takes the arguments over one that doesn't. Under those releases a class with an instance main(String[]) and a static main() runs the wrong method. The lookup should follow the order each release defines.

Today MainMethodFormsOf collapses the release into a single bool: true from 25, or from 21 with preview. FindMainMethod then either looks only for public static main(String[]) or walks one fixed table: static with arguments, static without, instance with, instance without. That table matches the release 21 preview. Later releases rank by arguments first, so the table is wrong for 22+ with preview and for 25+. A bool cannot carry three outcomes, so I want a small enum in its place. It would have three rules: public-static-only, static-first, and arguments-first. With two static tables, the enum picks one. I don't want to compute a permutation or add a second flag. Two flags would let impossible combinations through. The tables differ only in the middle two entries, and both start with static main(String[]).

The mapping is the delicate part. The boundary has to sit exactly at 22 for preview and 25 without it. Release 21 with preview keeps the old order. Below 21, or 21–24 without preview, only public static main is allowed. The caller in RunMainClass has to change as well. A tool wrapper is still forced to public-static-only, and FindMain passes the rule through. Tests should pin each boundary of MainMethodRuleOf. They should also cover a class that has both an instance main(String[]) and a static main(), checking which one is picked under each rule.